In the product table of the main window, the row for the installer itself still offers an uninstall button, but the engine refuses to uninstall the installer. Selecting that row should make uninstall unavailable: clicking it does nothing and it takes no keyboard focus. Reinstall stays on that row, and every other row keeps its uninstall.

The main window's product table has toolbar labels (licUninstallBtn, licReinstallBtn) that report an action and a row index to the engine for the selected row. From the test, uninstall seems to be action 6 and reinstall action 8, and a row counts as the installer's own when its product field is "INSTALLER". The engine rejects uninstalling that row, so the GUI offers a button that can never work. I want the GUI to stop offering it. When the selection changes, the uninstall label's state should follow the row: Qt::NoFocus and clicks ignored on the installer row, Qt::StrongFocus and normal behaviour on other rows. Reinstall needs no change.

I'd rather read the state from the selected row on each selection change than fix it once at setup, because the user moves between rows. The toolbar code still needs a look to find where the uninstall handler and focus policy are set. The test should use the installer as row 2. It checks that uninstall emits nothing and reinstall emits {8, 2}. It then selects row 1 and checks that focus comes back and uninstall emits {6, 1}, which shows the state is restored.